Formatting a record still costs more than it should on the hot path. Every level, millisecond value and line number goes through an out-of-line call to FormatDecimal, even though nearly all of them are small. Separately, each record asks the platform for the current thread id only to check whether its cached text is stale. Both costs should go away, and the output has to stay byte-for-byte the same.

FormatDecimal is a VQ_HOT function defined out of line. It already has fast branches for values below 10, 100 and 1000, which use the kDigitPairs table for two-digit pairs. But callers still pay for the call, and the compiler can't fold those branches into them. I'll move the small-value branches into the header as an inline function. The general path, with its digit count, the loop and negative handling, goes into a separate out-of-line FormatDecimalLong. That means kDigitPairs can no longer live in an anonymous namespace as a constexpr. It becomes an extern const char[201] that the header declares and the source defines, which is 200 digits plus the terminator. The header also needs cstdint and cstring. Negative values stay correct: their unsigned cast is huge, so they fail all three checks and fall through to the long path. A test should check exact output and return length at the boundaries 9, 10, 99, 100, 999 and 1000, plus 0, -1, INT_MIN and INT_MAX.

The thread-id text cache currently calls CurrentThreadId on every record just to compare ids. A thread's id only changes across a fork. So I'll compare against ProcessGeneration instead, using the fork_generation counter that a fork bumps. That counter has to move out of the anonymous namespace so it can be declared extern. On Windows it's a constant, 1. Generation 0 means the cache has never been filled. A forked-child test should confirm the cached text is refreshed to the child's id.